With absolute axis words, a run of short motion steps can each move an axis 0.0004 or less, so no word is written for that axis and it falls behind the path by their sum. On gen-081289 this left the tool about 0.002 into an arc's wall. When an axis has drifted more than that tolerance from where its last word put it, the word should be written again.

Right now EmitMotionBlock leaves an axis out of an absolute block whenever its move (MoveX/Y/Z, measured from the previous target) is 0.0004 or less. Each step is checked alone, against the previous target, not against where the machine actually stands. So short steps can add up with no word written. In gen-081289 the last chord round an R8.66 path, split in sixteen steps across the circle's rightmost point, dropped four X words and ended 0.0015 off the path. I will keep the small-move rule, but also write the word when the target is more than 0.0004 from the axis's last written value. That needs OutputState to remember, per axis, the last written target. I store it in a std::array<double, 3> and add the <limits> include so a NaN can stand for "unknown". For an unknown axis the comparison is always false, so only the move counts.

That memory is only valid while nothing else has moved the previous point. So I also record which point the last plain-axes block left as previous, and trust the stored values only when PrevX/Y/Z still equal it. After any other form of axis words, the recorded previous point goes back to unknown, so the stored axes are no longer trusted. InitNcJob must clear both arrays at the start of each job. A test should step X in sub-0.0004 increments and check that X is written once it is 0.0007 off. It should also check that an axis that does not move stays out, and that changing PrevX falls back to the plain move rule.